The A* search still takes a canvas and a message sink, and it reports "no route" only by posting an information message. Callers and tests need a recording sink just to learn the outcome. The search should keep its outcome, and its failure text, as state the caller can query.

In this randomized run, I build a TRecordingMessages, pass it to TAStar along with a null canvas, and fold its warnings into Faults through Warnings("the search", …). Then I decide whether a failure was shown by checking whether Informations is empty. Now the search records its outcome itself and exposes OutcomeText(), which is empty when a route is found. So the check becomes Found == !Search.OutcomeText().empty(), and it keeps flagging both a route that comes with a failure message and no route without one. I drop the warning check for the search. Warnings from the joining step still go through Messages as before.

The other test files move the same way. Outcome and OutcomeText replace the Informations checks, and drawing goes through DrawRoute with a TRecordingCanvas. The robot overload loses its null canvas and message arguments. Tests should pin the exact texts, "Cesta nenalezena" and "Cesta nebyla nalezena" for Start equal to Target, and an empty text on success.